The rendered scene looks washed out. The stone material and the light squares of the checkered ground come out too pale next to the dark squares and the rest of the picture. They should read as dimmer stone, so the scene holds together tonally and the highlights stand out.

Right now stone() gives a colour of {0.42, 0.38, 0.44}. In drawRenderedScene, the ground pattern alternates between a light base of {0.3, 0.32, 0.4} and a deep base of {0.03, 0.035, 0.08}. Each is scaled by 0.85 plus 0.3 times the ridged vein noise. With diffuse at 0.85 on stone and the vein boost on the ground, these surfaces probably end up brighter than the mood of the scene wants. I'm fixing this with the base colours only. Changing diffuse or specular would also shift the highlights, and I want the shine to stay where it is.

I'm lowering stone to roughly {0.3, 0.27, 0.3} and the light ground squares to {0.2, 0.21, 0.29}. The deep squares stay as they are, and the vein modulation is unchanged. The ground keeps its slight blue bias, and the contrast with the dark squares narrows. Test outputs that compare rendered pixels would move with this change, so any golden images or thresholds for this scene need a look. A test should check that the picture is still produced at its size and that the ground still shows both square tones.